When the turned picture is bigger than the window, the picture box shows it at 1:1. Only its top-left part can be seen, and nothing tells the user that more exists. We want a way to see the whole picture shrunk to fit the available room, never enlarged. The fit must affect only the display: the stored pixels, the box's place and size, and everything drawn into it stay as they are. When the picture overflows at 1:1, a hint should say to press F to see it whole, and F or 1 to go back to 1:1. The reduced view must stay fast while the turn bar is dragged.

Today SurfaceView::paintEvent paints the PictureBox's bitmap at 1:1, offset by BorderPixels. It paints only the exposed region and clips to the image's area. Nothing in it knows about a window size or a scale, so a picture larger than the window just runs off its edge. I want the view itself to carry a fit flag and a "room" size, set through PictureBox, so that the model (image_, its size, Cls and drawing) is untouched and only the presentation changes.

FitScale is the smaller of 1, room width over image width, and room height over image height. It returns 1 when fit is off, the image is empty, or the room is empty, so the normal path stays exactly as it is whenever the scale is 1. When the scale is below 1, I paint a reduced copy instead. Rebuilding that copy on every paint would be too expensive while dragging, so I cache it in a Bitmap member. The cache is keyed on the source's Stamp() and on the scale. That is why Bitmap gains a stamp: a fresh value from an atomic counter on every write, resize or assignment, unique across bitmaps. If I compared pointers or sizes instead, I would miss in-place writes. The reduced size rounds up with ceil and is at least 1 on each side, so a very thin image still gets a pixel. The reduction goes through DrawReduced with a kept Pyramid, which probably reuses its levels across calls. Around the reduced area I fill with the parent's window colour, falling back to the view's own palette, so the view looks like a picture of the reduced size. SetFit resets the stamp so the next paint rebuilds the cache.

The tooltip shows only when fit is off and the image is wider or taller than a valid room. It is refreshed on SetFit and at each paint, because the image can grow during a drag. I compare before calling setToolTip to avoid setting the same text again on every paint. PictureBox gets SetFitView, FitView and ShownScale as thin forwards. Some app-level code (ShowFitView) turns the fit on for the form; it probably sizes the room from the window and binds the F and 1 keys, which I still need to wire and check.

Tests should check that FitScale is 1 when off, when the image fits, and for an empty image or room. With fit on, it should be the limiting ratio and never above 1. The image's pixels and size must be unchanged after toggling. The tooltip text should appear only in the oversize, fit-off case. The benchmark gains a drag variant with fit on in a 1280 x 800 window. It still requires every bar move to be handled, so the cache has to keep up.